The print preview form keeps its own private copies of two small helpers. One splits a control's "short|long" hint into a tooltip and a status bar text. The other reads the width of the primary screen. Other dialogs in the program need exactly the same behaviour, and separate copies can drift apart. Each should live in one shared place that the preview form and other dialogs use. Tooltips, status tips and the choice between small and full-size layouts in the preview must behave exactly as they do today.

The preview form defines shortHint, longHint and setHint in its anonymous namespace. setHint puts the part after the first "|" into the status tip and the part before it into the tooltip. A hint without a bar is used for both. inheritHint, just below, copies a widget's hint onto children that have none. The same namespace has screenWidth, which returns the primary screen's geometry width, or 0 when there is no screen. ApplySmallLayout uses it to zoom to 41 only above 800 pixels. FormActivate uses it to pick the small layout at 800 or less. None of these helpers is specific to the preview, so the duplication is the real problem.

The hint helpers have nothing to do with dialogs as such. I'll move them into their own header-only namespace, Hints, as inline functions with the "short|long" convention documented there. screenWidth belongs in Dialogs next to centreOnDesktop, since it is a screen-geometry query of the same kind. In the form, a using-declaration for Hints::setHint keeps every existing setHint call unchanged. inheritHint stays local because only this form uses it. The two screenWidth calls become Dialogs::screenWidth. The moved bodies must stay character-for-character the same so behaviour does not shift.

Some things follow from the move. The form no longer needs QGuiApplication or QScreen, so those includes go, and it includes the new hints header instead. Dialogs::screenWidth needs a declaration in the Dialogs header, and the Dialogs source needs QScreen and QGuiApplication. It probably already has them for centreOnDesktop, but I'll check. Any other form with its own copy of these helpers should switch over too, which probably means a search for shortHint and primaryScreen.

On edge cases, a missing screen still gives 0, so FormActivate still takes the small layout and ApplySmallLayout skips the zoom. For hints, indexOf finds the first bar. With several bars, the tooltip is everything before the first one and the status tip is everything after it, further bars included. A test should pin down a hint with no bar, with one bar, with a leading or trailing bar (giving an empty part), and with two bars. It should also check that setHint sets both tips on a widget, and that the 800 threshold is unchanged.